Three command-line tools each open the main database connection themselves, with the same five steps copied into each. If the host's way of connecting changes, every copy has to be kept in step by hand. The tools should open the connection the one way the module does.

Right now this tool's main creates the global library and takes its DBXConnection. It then sets the database from the server option and the user name, reads the password from ZANTO_PASSWORD, sets the "DEFAULT COMPANY" param and calls open. The station program and previewCommand carry the same sequence word for word. The header says the after-connect sequence (DBXConnectionAfterConnect) should run as it does for the host. That is probably tied to open, but I still need to check it. Leaving each tool to set properties on the connection keeps three copies that can drift apart.

I'm putting the sequence into one TGlobal_Library method that takes server, user and company. I'm not adding a helper in each tool, because the library already owns the connection. The password stays in the environment variable and off the command line. After the call, each caller just takes the connection reference as before. A test should check that a tool opens with the company param set and the password read from ZANTO_PASSWORD.